Today every rendered envelope block goes through the flush guard and the general path, even in a sustain or in a run whose slope is already known. Skipped blocks already take a short way for these cases. Rendered blocks should get the same cheap path, but they must write exactly the samples and leave exactly the state that the general path would.

Right now MultiPointEnvelope::process always sets up ScopedFlushDenormals, converts the times and runs the general loop. skip() short-circuits, through skipOnKnownSlope and recordUnrendered, and it writes nothing. A module's envelope spends block after block sustaining or ramping on a known slope, so render calls pay for the guard for no reason. I want the sustain-or-known-run test shared. It should advance once and then hand back start and end, so writeRun can fill the output when there is one. Skip then becomes the same short way with nullptr, not a separate copy. The general process keeps its body as a noinline fallback, and process tries the short way first. recordUnrendered becomes recordBlock, since blocks that go through it can now be rendered. frames == 0 still falls to the general way.

The test should pin that a rendered block taken this way writes what the general blockProcess writes and leaves the same state. It uses walkTwins, which compares against the general way inside its guard. The condition is status Sustaining or Running, squared and not. I also want to check that many blocks actually take the short way, so the test cannot pass trivially.